When a large file is written through TAtomicFileWriter, the final flush before the rename can stall for a long time. The whole file's contents sit in the page cache until that point, so the commit step has to wait for all of it to reach disk at once. Writing should push data out gradually, so that committing waits only for the last small portion of the file.

Right now the constructor creates the temporary file and wraps handle_ in a plain THandleStream. Writes go into the page cache, and nothing asks the kernel to start writeback until the final flush. For a big file that flush is where all the time goes. I want to subclass THandleStream and override Write. After a real write I add the byte count to an "unsent" counter. Once that counter reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the already-sent offset for the unsent length. Then I move the offset forward. That call only starts writeback and does not wait for it, so writing keeps streaming. I ignore its return value on purpose: it is a hint, and any real I/O error will still show up in the final flush. Calling fsync periodically would also work, but it blocks on each call, which is exactly the cost I'm trying to spread out.

There are some assumptions to check. The offsets assume the stream writes sequentially from offset zero. If anything seeks or writes handle_ directly, the ranges will drift. That would be harmless but useless, and it still needs a look. A short write only counts the bytes actually written. sync_file_range is Linux-specific, so the build targets need checking. A test should write well past the 8 MiB threshold and confirm the target content and commit are unchanged.